A Feed's or View's item list can only be loaded whole. LoadFeedItems and LoadViewItems fill ItemList with every selected item in one go, which is slow and memory-heavy for large feeds and Views. The list should also be readable a page at a time. Pages read one after another must join up to exactly the same items, in the same order, as the whole list, with nothing repeated or skipped. Hide-read filters, age filters, per-feed caps and keyword Views must all behave as they do now.

Today LoadFeedItems and LoadViewItems read the whole selection into ItemList. For Views, AppendShownItems walks the View's feeds, applies Shows and the per-feed cap, and appends as it goes. Shows and HiddenItemsCondition call NowGmt on their own. For a paged reading that is a problem: if each page took its own "now", the age filter could shift between pages and drop or duplicate rows. So I keep the reading state in a cursor struct that holds the View as read at open, the hideRead argument, and a fixed `now`. Shows and HiddenItemsCondition then take the cursor instead of the view.

A Feed reads on by keyset: rows after the last (ItemDate, FeedItemID), latest first, with dated rows before undated ones. This needs care when the last row had no date. A by-feed View walks its feeds with an index and a per-feed count, and splits AppendShownItems into AppendViewPage and AppendShownItemsOfFeed. A View sorted by item date depends on every selected row, so I read that selection whole at open and hand it out in slices. LoadFeedItems and LoadViewItems should become the cursor read with no page limit, so the two paths can't drift apart. Tests should check that pages of 1, 2, 5 and 256 join up to the whole list. The data should include tied dates, read items, old items and an undated row.